The "now" button beside the start date in the good-day search form shows the single character "今" as its caption. It should be a flat button that shows a small picture and no text, and it should keep its "现在时间" tooltip. That way it reads as a tool icon next to the date combos and matches how such buttons look elsewhere.

Right now SbtoNow1 is a QToolButton with autoRaise already on. Its look comes entirely from setText("今"). The change is to the look only. SbtoNow1Click keeps filling the year, month and day combos from Today. I'll draw a 16×16 pixmap in code: a calendar leaf with a clock over its corner. I'm not shipping an image resource because that would mean touching the resource setup, and a painted pixmap stays self-contained. I'll set the icon size, drop the text and set the style to Qt::ToolButtonIconOnly, so no caption appears even if a style would otherwise add one. The tooltip stays as it is.

The test file needs the QToolButton include so it can check the button's properties. In the existing TodayButton test I'll assert that autoRaise is on, the icon is not null, the style is icon-only, the text is empty, and the tooltip still reads "现在时间". After those checks the test keeps its existing check that the click fills in the date.